When one channel saturates and the automatic level control changes an input step, a block of samples captured before the change can still reach the LCR analysis. That block is then scaled with the factor of the new step, so the window can briefly show a wrong resistance. On a matched 47 ohm box with high card gain, channel 0 clips at step 0 while channel 1 is weak with nothing left to raise, and a bad Rx reading can flash. Every reading that is shown should stay close to the true value, including the readings around a level change.

The level logic reacts to saturation by moving the input attenuation step through the level callbacks. It raises channel 0's step, and in the scenario I care about the weak channel 1 has no room to move. The problem is timing. The block whose samples clipped is captured at the old step, but when it gets to the analysis the step has already moved, so it is scaled with the new factor. The Rx that comes out is off, and it shows in lblR for one result. The fix belongs on the capture side: a block must be dropped if its level changed while its level callbacks ran.

In the capture class I am adding a LevelChanged flag. It means that Invalidate ran since the level callbacks of the current block began. The block-processing path clears the flag when it starts those callbacks and checks it before handing the block on. If the flag is set, the block is thrown away instead of analysed. Another option is to store the step factor with each block when it is captured. That would touch every consumer of the data, though, while the flag fits the existing Invalidate hook, which probably already discards stale buffers. I still need to check the exact ordering around Invalidate and the callbacks so the flag cannot be cleared after it was set for the same block.

For the test I need a fresh card with a different gain, so the fixture gets a helper. It reinitialises the matched boxes with a card tweak, reopens the window, collects every ResultShown reading of lblR, and selects box 2. It also gets a counter for the "MixerIn: Set volume" log entries. The test sets the gain to 2.5 on both channels and expects the input steps to be (1, 0) and exactly one Saturation0 message. Every reading it collects must be within 0.5 of 47 ohm. Checking every reading matters, because the bad result is a single transient one, not the final value.